When an .ods workbook that refers to cells in other files is opened, those references come in wrong. LibreOffice stores the cached values of each linked sheet as a hidden sheet named like "'file:///path/Other.ods'#Sheet". Today these hidden sheets appear as ordinary sheets in the book, and the links are not recorded as external books. Refreshing links therefore cannot find them. Opening an .ods should give only the real sheets, with its links and their cached values set up the same way as for xlsx. Refresh should also resolve file: URL targets to real paths.

After orcus finishes, the ods path of ReadWorkbookBytes only runs ReadOdsMerges. Every sheet orcus reported stays in `book.sheets`, including LibreOffice's link-cache sheets. Nothing fills `book.externalBooks`, which the xlsx path fills through ReadXlsxExternalLinks. So RefreshLinks has nothing to update for ods, and the user sees extra sheets with odd names. I will add a pass after ReadOdsMerges that partitions the sheets. Any name that starts with a quote, is at least 4 characters long and contains "'#" is treated as a link sheet, split at the last "'#". The URL becomes the external book target, and the part after "'#" becomes the sheet name. Several cache sheets can point at the same file, so I reuse an existing ExternalBook with the same target before making a new one.

The cells are copied into the sheet cache by (row, column). Numbers and booleans go in as numbers, and strings as text with `isNumber` false. Other kinds are skipped. The fileName must match how the engine names open books, so I take FileNameOf on the decoded path rather than on the raw URL. That needs a small URL decoder. It strips "file://" and turns %XX escapes into bytes using from_chars base 16, checking that both hex digits were consumed. Text without that prefix passes through unchanged.

RefreshLinks currently uses `ext.target` as a path directly. It has to run the target through the same decoder, or "file:///a%20b/c.ods" will never open. A test should load an ods with two cache sheets for one file and check three things: one external book, both sheets cached with the right values, and only the real sheets left. The decoder also needs tests for %20, a trailing lone '%', and a plain relative path.